When a thread faults while it is inside the logger, for example mid-lookup of a channel's sinks or mid-way through adding a sink, the crash report that then runs on that same thread tries to log. It blocks on the logger's own locks, which that thread already holds, so the report hangs and nothing reaches the log. Logging from a crash report must never wait forever on those locks. It should still write the line when the channel table is in a readable state, and quietly drop the line when it is not.

Right now the logger guards its channel table with a plain std::mutex, m_lock. CopySinksOf takes it with a std::lock_guard every time a line is routed. The lock g_logLock, which guards the module-wide logger pointer, is also a std::mutex, and AcquireLog locks it before taking a reference to the logger. A crash report runs on the faulting thread. If that thread was inside any of these critical sections when it faulted, locking again on the same thread is a self-deadlock. The report can also stall when another thread holds the lock and never lets it go. Either way the report is lost exactly when it matters most.

I'm going to switch both locks to the report-safe mutex and lock them with ReportSafeLock, which may come back without owning the lock. The file sinks are getting the same treatment, so the whole path stays consistent. The interesting question is what CopySinksOf should do without the lock. If another thread holds it, the table could be changing under us, so I must not read it. I could refuse to read it in every lockless case, but that drops the common case for no reason. That case is a fault in a sink or in a lookup, with the interrupted code on this thread only reading the table. There, reading it is no worse than what the interrupted code was already doing. So the rule is: read the table without the lock only when m_lock.HeldByThisThread() is true and no change is in progress. Otherwise return a new Lookup value meaning the table can't be read now, and Route drops the line for it just as it does for a disabled channel.

To know whether a change is in progress, I need an atomic flag that each mutator raises while it holds the lock. A small RAII guard declared right after the lock_guard sets it. Because locals destroy in reverse order, the flag drops before the mutex unlocks. This goes into AddDefaultSinks, AddSink, the locked block of RemoveChannel, and EnableChannel. I still need to check every other function that writes m_channels, the default channel, or the default sinks, since any one I miss becomes a half-changed table that a report would read. One flag is enough. If this thread holds the lock, no other thread can be changing the table, so the flag can only describe this thread's interrupted code. The flag has to live outside what m_lock guards, and the header comment should say so.

AcquireLog is different. There is no table to protect. Only module teardown takes the logger away, so a crash report that finds g_logLock held by the code it interrupted can load g_log and take its reference without the lock. The quick unlocked null test in front of it stays as it is.

LogWriteText should also call Debug::Internal::PrepareThread before it acquires the logger. CoreAlloc now does this so that a stack overflow on a thread entering the core library can be reported. A short log line allocates nothing, though, so logging would otherwise be a way into the library that skips it.

Tests should pin down several things. A report logged while this thread holds m_lock for a lookup still reaches the sinks. A report logged while this thread is inside AddSink or RemoveChannel is dropped and does not hang. A lock held by another thread makes the report return instead of blocking. Ordinary logging behaves exactly as before, including lines to a disabled channel and to a channel with no record. I'd also check that AcquireLog returns the logger when g_logLock is held by the same thread.